Opening a document today always takes it as a writer. Read-only files cannot be opened, and nothing coordinates two processes that touch the same file. Listing or dumping a drawing should share the file with other readers and should work on read-only files. A writer should wait until it has the document to itself, and both readers and writers should give up with a clear "in use" message if they wait too long. Each command's generations, stored values and log entry should reach the file together or not at all. A failed or killed command must leave the file as it was. Deleting a staircase should remove everything belonging to it in one step, and the listing tools need raw stored values and elements that belong to no staircase.

At the moment Document::Open takes only a path and always opens the file to write it. The commands layer (list, dump, export, update, create, modify) opens existing documents through that one call. So a read-only listing needs write access to the file. Two helko processes on one drawing also never agree on who may change it. Each generation may commit its own transaction, and the command log sits in unwrittenCommands_ until some later point. A command that is refused halfway, or a process that dies, can therefore leave part of its work in the file.

I will give Open an Access argument, Read or Write, defaulting to Write so existing callers keep their behaviour. Behind it sits a DocumentLock object held by the Document: shared for readers, exclusive for a writer. Either kind gives up after DocumentLock::kPatience with the "in use" line. I considered leaning on SQLite's own busy handling instead. But that only covers a single statement, not a whole command. It also produces its own errors and not our message, and a reader on a read-only file cannot take a write lock in the database anyway. A separate lock object keeps the policy in one place. The lock_ member has to be declared before db_. Members are destroyed in reverse order, so the connection closes the file before the lock is released, and no other writer can slip in while our handle is still open.

Reading gets its own private path, OpenForReading. Opening a database read-only can still create empty -wal and -shm files beside it. A reader that leaves those behind turns a passive look into a visible change to the directory, so I record in readerTidy_ whether those files already existed. On close, the last reader removes only the ones it created, and only if they are empty. When the directory itself is read-only these files cannot be created at all. That path still needs a look to confirm the reader opens cleanly, or at least fails with a useful message.

For all-or-nothing commands I am adding CommandTransaction. It wraps an sql::Transaction and saves a copy of unwrittenCommands_ in unwrittenBefore_ when it starts. Commit writes everything together. The destructor rolls back when Commit never ran and restores the pending log entries, so a refused command leaves neither rows nor a log line behind. The generation transaction that already exists has to nest inside it, or at least not commit on its own. I need to check how sql::Transaction handles nesting, probably through savepoints, before Create, Modify and Update wrap their bodies in it.

DeleteMacro removes a macro object together with its elements, its stored parameter values and its stored objects, inside a single transaction. That replaces callers that looped over DeleteElement and could stop halfway. StoredParamTexts returns stored values exactly as written, without parsing them into Variants. helko list needs that, because its StaircaseSummary keeps level difference, steps and rotation as text, and a damaged value should print rather than throw. StrayElements finds elements that belong to no macro object, in creation order, for the dump and for checks.

The tests should pin down several things. Two readers open the same file at once, and a reader works on a read-only file. A writer waits behind a reader and then times out with the "in use" message. A CommandTransaction destroyed without Commit leaves both the rows and the pending log exactly as before. DeleteMacro removes every part of a staircase, or, if it fails, none of it. A reader leaves no -wal or -shm files behind it, and files that were already there before it opened are left alone.